Test helpers that act like a user on the editor, typing into an editable combo and clicking a to-do grid row, are scattered: one sits in the main-window run header, another is private to one test file, and a third test inlines the same click code. They should live in one shared place, so each is defined once.

This header exists to run the main window with hooks, through RunWithMainWindow. It also carries typeInto, which focuses an editable combo's line edit, selects all, presses Backspace and types the text with QTest. That helper is the only reason the header pulls in QComboBox, QLineEdit and QTest. Meanwhile clickRow lives in one test file and another test repeats its visualRect and mouseClick code inline. I move typeInto out, next to clickRow, in a small shared editor-input header that the tests include. This header can then drop the three includes and keep only what running the window needs.

The risk is that some test got QTest, QComboBox or QLineEdit only through this header. Every file that includes it still needs a look, and those that need them should include them directly. QTest is probably pulled in by the test framework anyway. Test behaviour should not change. The existing tests that type into combos or click rows should still build and pass, and that is the check.